mksfx ignores the Unicode Path extra field (0x7075) that some zip tools use to carry a UTF-8 name next to a legacy-encoded raw name. A legitimate UTF-8 name is therefore lost: the raw bytes are decoded as CP437 instead. The field also seems to be passed through unchanged, so an extractor that honours it could unpack a name that mksfx never checked.

mksfx should use the field's name when the field really stands for the raw name. It should ignore a stale field. In both cases the field should be dropped, so the packed archive names each entry one way only.

Name handling today only looks at the raw name bytes and the UTF-8 flag, 0x800. A raw name from a DOS or NTFS host is decoded as CP437. Valid UTF-8 from Unix is kept as it is. Every non-ASCII name comes out marked. In the extra block, the only field the code treats specially is the ZIP64 one: `FindZip64Extra` locates it and `WithoutZip64Extra` strips it. A Unicode Path field is probably copied through unchanged. That loses the better name some tools store there. It also leaves a second, possibly different, name in the archive for a reader that trusts the field.

The field's layout is a version byte (1), then the CRC-32 of the raw name it was made for, then the UTF-8 name. I should trust it only when the version is 1, the field is longer than its 5-byte header (an empty name is useless), and the CRC matches the raw name bytes as they sit in the header. If the CRC does not match, some tool renamed the entry after the field was written, so the raw name is the current one and the field is stale. Trusting the field without that check would bring back an old name. Computing the CRC means pulling in zlib's `crc32` here.

I don't want a second walk over the extra block, so I'll generalise the existing one. The lookup takes the id it wants, and the stripper takes the id it drops. The ZIP64 helpers stay as one-line wrappers, which keeps their callers intact. The existing rule that a cut-off last field is not read carries over unchanged to the new id.

Whether or not the field is used, it has to go from the output headers. That way the stub unpacks exactly the name mksfx validated, and no extractor can pick a different one. The field should come out of the local and central headers alike. Marking follows the name actually chosen. When a matching field supplies a non-ASCII UTF-8 name, the entry is marked. When a stale field is ignored and the raw name is plain ASCII, nothing changes, and the entry stays unmarked. This matches how an ordinary ASCII entry is treated.

The existing test builds its zip by hand because Python marks every non-ASCII name it writes. I'll give each raw entry an extra-field string, write its length into the header, and append it after the name. A small helper can build a Unicode Path field from a raw name, a UTF-8 name and a CRC offset. Offset 0 gives a matching field and offset 1 gives a stale one. The hardcoded count of 4 appears in the end-of-central-directory totals and in the assertions, so it becomes a count taken from the table.

The test should pin down four things. A CP437 raw name with a matching field comes out as the field's UTF-8 name, marked. An ASCII raw name with a stale field keeps its own name and stays unmarked in both local and central flags. The local header's extra length at offset 28 is zero for every entry, which shows the field is gone. The central names agree with the local ones.